A window's image can now be shown in more than one place at once, for example the main window and a scaled mirror or span view. The image pool only knows "one completion follows" or "none". When an image is put into two windows, it is marked free after the first completion event, while the server may still be reading it for the second window. The worker could then draw into a frame the server is still copying. Each image should stay held until every window it was put into has answered. The tests need to pin this down.

Today `ImagePool::put(int image, bool completes)` records only whether one completion event will follow. `completed(image)` then returns the image to the free state. `ImageWork::put` matches this: it returns a bool saying whether a completion will follow. That model assumes one put per present, into a single window. The window image code is gaining several views per window. Scaled views are drawn with RENDER from the image's pixmap, and plain puts go to the other windows. So one present can now produce more than one shared put, and therefore more than one completion. With a bool, the first completion frees the image too early.

I could leave the pool as it is and have the window code swallow the extra completions itself. That would split "who reads this image" across two places, and the pool is what `takePresent` and the tests reason about. Instead, `put` takes an `int completions`, meaning the number of completion events still owed. The image stays read by the server until that many `completed` calls have come. Zero replaces the old plain `false` case, where the image is read by the time the put returns, so it is free at once. One replaces `true`. `ImageWork::put` returns the count instead of a bool, so takePresent can pass it straight through. Every caller then has to be updated: the window_images handler, the silent server in the tests (`putAwaitingCompletion` returns 1), and the direct `pool.put(x, true)` calls in the tests.

Edge cases are about ordering and interleaving. An image put into two windows must stay unavailable after its first completion and become free after its second. With two images both put twice, one completion each still leaves no free image. A further completion for image 0 frees image 0, which shows the counts are kept per image and not pooled. The zero case must keep freeing at once. The step runner gets a "W" step for a two-window put, next to "P" and "D".

I need to check the pool's implementation, which lives in the other half of this change, for how a count is stored, probably replacing a bool flag. I also need to check what `completed` should do for an image owing nothing; it probably leaves it alone. The existing expectations in the tests stay as they are. These cover `lentImage` clearing on put, `lastShown`, and `idle` being false while a completion is pending. They should keep passing with counts of 1, which confirms the change is behaviour-preserving for single-window presents.